The number-text and scan code only builds on x86-64 with GCC or Clang. A static assertion requires long double to be the x87 80-bit format, and every intermediate relies on it. I want the same code to build on other compilers and targets, such as MSVC or ARM, and give bit-identical results: same digits, same rounding, same overflow behaviour. While in there, NumToStr's handling of the decimal count should match its documentation. Today only negative counts are corrected. A count of 217 or more should give 216 decimals rather than being passed through unchecked.

Right now NumToStr, TDigits, ExponentForm and Pow10 all work in long double. Rounding to integer goes through std::llrint, scaling uses std::ilogb and std::fabs, and the constants are long double literals such as 1e17L, 0.01L and 89.99L. The results depend on the x87 64-bit significand and its round-to-nearest mode. That is why the header asserts digits == 64. Nothing here can port while those types and library calls are used directly.

I will switch to a dedicated extended-precision value type from a shared extended header. It is the only route that keeps the 64-bit-significand rounding on every platform. Mapping to double would change results, and a quad type would also change the digits. Each operation needs an equivalent: RoundToInt64 in place of llrint (it must still round ties to even), BinaryExponent in place of ilogb, and Abs and IsInf. Constructing from a double must stay exact. That covers kDigitScale, since 1e17 is exact in double, and Extended(value). Constants that are not exact in double, 0.01 and 89.99, need an extended literal that yields the nearest extended value, not the widened double. These constants are probably no longer constexpr. So the static_assert that kEndLimitStored lies below kEndLimit has to become a runtime test. The FormulaValue test against std::cos on long double can no longer be written and goes away. I will also wrap everything in an inline namespace, probably so that differently configured builds can link side by side. The fpu helper moves under the extended directory.

Separately, I will clamp decimals to the range 0 to kMaxDecimals, 216, as the header now documents. Tests should pin a few things. NumToStr(217, x) must equal NumToStr(216, x), and negative counts must give 0 decimals. Digit rounding at exact halves must follow ties to even. The existing sweep test must still match accumulation with 0.01 as an extended literal.